When the installer has no rights to write to a kind's destination, the log fills with one "file not installed" line per file and never explains why. A failed copy or unpack gives no reason. "Overwritten" is reported before the old file is actually replaced, even when unpacking later fails. A Cancel pressed while the previous kind's last file is being unpacked is silently dropped. A run with failed files can still be reported as completed. Missing rights should produce one clear message for the kind, which then stops while the other kinds go on. Failures should state their cause, and the final result should be honest.

Today `PrepareAndCopyKind` calls `CreateDestinationFolders`, which returns nothing. If the destination cannot be made, it logs a "folder not created" line and the copy step runs anyway. `CopyStep::copy` then fails for every entry and logs `FileNotInstalled` each time, with no cause and no count. `copyEntry` returns only a bool, and false means Cancel was chosen in the overwrite question. There is no way to say "this kind is refused, but the run goes on."

I'm replacing that bool with a three-way result: go on, refused, cancelled. `run` returns true on refused, because the run should continue with the next kind, and false only on cancel. The folder side decides refusal first. `CreateDestinationFolders` returns false when the destination cannot be made or cannot be written, and `PrepareAndCopyKind` then returns true without copying. `RefuseKind` writes the single run-as-administrator or folder line, marks the kind refused and removes the folders made for it. The caller probably reads that refused flag to report the kind; I still need to check how `installKind` maps it to its result.

A write check up front can still be wrong, for example with ACLs it doesn't see. So the copy step gets a second chance to refuse. If the very first copy attempted for this kind fails with `NoPermission`, I treat the whole kind as refused and call `RefuseKind` with the target's folder. I limit this to the first attempt, tracked by `m_attempted`, on purpose. A permission failure after some files have already copied is more likely a single locked or read-only file, and refusing the kind then would leave it half installed. Those later failures, and any other reason, get their own line built by `FailureLine` from `m_copy.failure()`, and bump `m_lists.failedFiles`. That counter is what lets the run stop claiming completion when files were lost.

"Overwritten" moves out of `copyEntry`. At copy time only the packed copy exists, and the installed file is replaced during extraction. If unpacking fails, the old file survives, so the extraction loop should say "Overwritten" only after it succeeds. The "not overwritten" and Cancel branches stay as they are. Cancel still removes packed copies and the created folders.

Cancel handling is the subtle part. `run` clears `cancelRequested` at its start, which throws away a Cancel pressed while the previous kind's last file was unpacked. That press should be acted on before this kind copies anything. I'm removing the clear here and putting it in `btInstallClick` instead, so a press on the last page before a run doesn't leak into it. I also need to check that the per-entry cancel check at the top of the loop in `run` handles a request already pending on entry 0, and that nothing else between kinds resets the flag.

Tests should cover these cases:
- An unwritable destination yields exactly one run-as-administrator line for the kind, no per-file lines and no copying, while later kinds still install.
- A first copy failing with no permission refuses the kind. A later permission failure only logs a line with its reason and counts a failed file.
- A file answered Yes whose unpack fails gets a not-installed line and no "Overwritten".
- A Cancel raised during the last unpack of one kind is asked about before the next kind copies.
- A run with any failed file is not reported as completed.